When a text holds a run of ten '#' or ends in '#', only part of it is encoded, and `glyphwell encode` is the only command that says so. `glyphwell batch` writes the shortened symbols with no word about it. Batch should warn per line, in the same words as encode. Checking that standard output arrived should happen once for every command, not only in encode.

Today RunEncode fills the settings, asks QRCodeTextLength how many bytes the record keeps, and prints its own "only the first K of N bytes are encoded ('#' end mark)" warning when that is less than the text size. RunBatch fills the same settings but never makes this check, so lines cut at the end mark pass silently. I will move the check and its wording into a shared helper, EndMarkWarning, next to CheckStyle and WhyNotEncodable. It returns an empty string when nothing is cut. Encode prints the message with its own prefix. Batch stores it in a new warning field on Job and reports it per line before any error, because the file is still written. The Job initializer also needs the extra empty string.

RunEncode also ends with an fflush(stdout) check that turns a write failure into a Failure status. Main now wraps every command's return in FinishStandardOutput, so I will drop the check here instead of doing it twice. A test should pin the exact message text in both commands. Batch should still count a cut line as written, not failed. A text with no end mark must produce no warning.